Text set in Type 1 fonts that have no Encoding entry, such as the standard 14 fonts that ghostscript writes for PDF 1.3 and 1.4, is decoded wrongly. A byte like \373 should read as ß, and ' as a curly apostrophe. Such fonts should use their built-in standard encoding. Symbolic fonts should stay as they are.

Right now `decoder_of` takes its encoding from `encoding_of`. When a simple font has no Encoding entry, that comes back empty, and the shown bytes probably fall through to the "no map: UTF-8" path. For a text Type 1 font that is wrong, because its built-in encoding is Standard. I will default to `BaseEncoding::Standard` only for Type1 and MMType1 fonts. I leave a font out when its BaseFont contains "Symbol" or "Dingbats", or when its descriptor Flags set the symbolic bit without the nonsymbolic bit, since those fonts carry encodings of their own. Composite fonts are not affected. The extractor test should cover Helvetica with ß, ’ and fi, and it should show that Symbol and a flagged symbolic font give the replacement character.

The converter's control-character test then needs a look. Its `positioned_pdf` page probably shows text through such a font. Under the standard encoding, \001 and \037 would likely decode to something other than the raw control bytes, so the check that filters them would no longer test anything. I will build that PDF by hand with no font, so the bytes are read as they stand and "ab\tc" still pins the filtering.